Loading a picture whose header claims an enormous size should fail fast, but today only JPEGs are checked. A damaged or hostile Windows bitmap that claims tens of millions of pixels per row goes straight to decoding, which costs gigabytes and seconds before it fails. Bitmaps should be refused up front with the same "too large" error JPEGs give. A top-down bitmap, stored with a negative height, must be judged by the size of that height.

Right now the limit lives only in DecodeJpeg. After jpeg_read_header it compares width times height against MaxJpegPixels (8192 × 8192) and reports "%u x %u pixels is too large". TBitmap::LoadFromFile does no such check and probably hands the file straight to SDL, which allocates for whatever the header claims. I want one pixel limit for both formats, so I'll rename the constant to MaxPicturePixels and make it unsigned long long. A bitmap's two 32-bit dimensions can overflow a 32-bit unsigned long when multiplied. I'll read the first 26 bytes of the bitmap before SDL sees it, take the width at offset 18 and the height at 22, and rewind the stream. A 12-byte OS/2 core header uses 16-bit fields at 18 and 20 instead. A header too short to read gives 0, so SDL's own rejection still applies.

The height needs care. Top-down bitmaps store it as a negative int32, so I take its absolute value. If I multiplied signed values, a negative product would slip under the limit. The test extends the JPEG test and gets a more general name. For heights 4 and −4 it builds a 24-bit bitmap from SmallBmp with the width set to 72,220,678. It checks that LoadFromFile throws std::runtime_error and that the message contains "too large". That is roughly 289 million pixels, well over the limit, so the check must trigger before decoding.